Questions in the message box can only offer generic Yes, No and Cancel buttons. For many questions the user has to read the whole text to work out what each button does. Questions should be able to label their buttons with what they actually do, while callers still get the usual Yes/No/Cancel answer ids. A headless run should echo the chosen button's word on stderr.

Right now QtUiServices implements only korvex::UiServices. MessageBox hands text, style and caption to CMessageBoxDlg, or, when headless, to AnswerOnStderr, which appends " [Yes]", " [No]" and so on to the stderr line. A question has no way to pass button wording. I don't want to widen the UiServices::MessageBox signature, because every implementer would have to change. So I'll add a separate WordedQuestions interface in core/common/question.h. A free korvex::Ask dynamic_casts to it and falls back to a plain MessageBox when the services don't implement it.

QtUiServices will derive from both interfaces and override Ask. MessageBox and Ask will both route through one private Show, so the headless and dialog paths stay in one place. Ask uses an empty caption and an owned box. AnswerOnStderr gets a defaulted ButtonWords. When the answered button has a word, that word is written with '&' mnemonics stripped; otherwise the old labels are used. CMessageBoxDlg has to accept the words too. A test should pin down that the ids are unchanged, that the stderr echo uses the word without '&', and that the test services record the words each question carried.